The `Restoration` test fixture for the GRG Newton–Raphson routine stores its own counts, `ndv`, `ndf` and `itobj`, next to the vectors those counts describe. A test can change a vector and forget the matching count, as the "systems larger than the variables" test must do by hand. The fixture should get sizes from its data so they cannot drift. The meaning of function 1 as the objective should stay documented.

The fixture keeps `ndv = 2` as a field next to `dv`, `dvlb` and `dvub`. It keeps `ndf = 3` next to `df`, and `itobj = 1` as the objective index. `run()` already works out `njinv`, `nidv` and `nddv` from the vector sizes, but `ndv` is still a stored field. So the test with one variable has to write `r.ndv = 1`, and it probably also cuts `dv` to one entry somewhere further down. Two sources of truth like that can silently disagree and pass a wrong length to GRSNR. I plan to make `ndv` a local in `run()` taken from `dv.size()`, matching how the other counts are already found. Then the manual override in that test goes away.

For `ndf` and `itobj` no test changes them, so I make them local constants beside `nddv`. That keeps their addresses valid for the Fortran-style pointer call. I leave a comment on `df` saying function 1 is the objective, since the field name no longer says so. I could also derive `ndf` from `df.size()`, but `df` is an output buffer that GRSNR fills, and its length staying at 3 is what the tests expect. A fixed 3 keeps that meaning. A test that resizes `dv` must still resize `dvlb`, `dvub`, `bstdv` and `dvprv` to match, which is worth a check. The existing tests should pass unchanged. That shows the derived `ndv` equals the old values of 2 and 1.